The declared-size tests keep their own hand-written hex copies of small streams (end-only, raw blocks, LZVN) that overlap with the shared known-stream vectors. Meanwhile, the vector test never checks that a valid stream's headers declare its plaintext size. Every known valid stream should have its declared size checked against its plaintext, in one place, without duplicated stream bytes to keep in sync.

The declared-size test `EveryBlockKindCounts` builds a named table of tuples: an end-only stream, three raw blocks and an LZVN stream written out as hex literals, plus two streams from `lzfseEncode` (text mixed with noise, and 100 bytes of 'a'). Its claim that every block kind counts depends on that hand-picked list. The vector test already walks every valid row of the data table, rebuilds the plaintext, decodes the stream and checks that wrong sizes are rejected, but it never asks what size the headers declare. I'll add `EXPECT_EQ(declaredSize(stream), plain.size())` there, next to the decode check, and include `crypto/lzfse/DeclaredSize.h`. Then every valid vector is covered, probably including the block kinds the hex literals stood for, and an empty plaintext pins a declared size of zero. The file's header comment should say that the size is also what the headers declare.

With that in place, the hex cases in the declared-size test are redundant. I'll reduce it to `EncodedStreamsDeclareTheirInput`, a loop over the two encoder-produced inputs, because those streams come from the encoder rather than the table and are still worth checking. A comment will point to the vector test for the known streams. Without the table the `<tuple>` include goes. While I'm at it, I'll drop includes that look unused in the test helper header and the test main file, after confirming nothing there still needs them. `UntrustworthyHeadersGiveNothing` stays as it is.